The storage upload source does not follow the project's code style, so running the formatter over it produces churn and makes real changes hard to review. It should be brought into line with the style the rest of the tree is moving to: a trailing comment separated by two spaces, wrapped expressions with the operator leading the continuation line, and long brace initializer lists split one entry per line. The behaviour must stay exactly the same: the same SQL text, the same metadata keys and values, and the same responses. The point is a clean, consistent layout.

Today the file is laid out by hand. In `insertSql` the optional upsert clause is joined with a leading `+` whose continuation lines sit at a deep indent. The trailing comments after `notFound(res)` and the closing namespace braces have one space before `//`. The `metadata` json in `upload` packs two key/value pairs per line. None of this is wrong, but it differs from what the formatter now wants. The neighbouring error-helper and REST sources need the same treatment, so after this pass a formatter run should leave all of them untouched.

I am changing whitespace and line breaks only. In `insertSql` the continuation lines start with `+` and are indented one level from `return`. The inner ternary keeps its adjacent string literals, which the compiler still joins into one string, so the statement text is byte-for-byte the same, including the `on conflict (bucket_id, name) do update` clause and the final `returning id`. Each trailing comment gets two spaces before `//`. The metadata initializer takes one pair per line, keeping the order eTag, size, mimetype, cacheControl, lastModified, contentLength, httpStatusCode.

Rewording comments, or restructuring `insertSql` into something more readable, is tempting, but that would mix meaning with layout. The point is that a formatter pass is mechanical and reviewable at a glance. For the same reason the comment noting that `notFound` gives the hosted answer (400, statusCode "404", NoSuchKey) stays word for word.

No logic changes, so the existing upload tests should pass unchanged. The things to pin down are that an upsert and a plain insert still build the same SQL strings, and that the stored metadata JSON keeps the same fields. A formatter check over the tree, probably in CI, would catch any drift later. Other sources still formatted the old way probably need the same pass.